The options dialog gives no way to choose how new mail gets opened. Users want to enter a web address or a command line for opening their mail. Leaving it empty should keep the current behaviour, where the desktop decides. The dialog should not grow larger to make room for this.

The dialog class holds six guide labels in lblGuide. It has no control for how mail is opened, so opening is always left to the desktop. I need to add a QLineEdit, txtOpenMailWith, with a seventh guide label as its buddy, so lblGuide grows to seven. The other fields sit in the four QGroupBox frames. Putting the new one in a frame would mean resizing the frame or the whole dialog. Instead I place it to the left of the action buttons, where no frame reaches, so the dialog keeps its size.

Form_Load fills the field from CommonSettings.OpenMailWith. btnAction_Click stores the text trimmed, so a field of only blanks is treated as empty and the desktop default stays. The setting itself, saving it, and the code that opens new mail need changes elsewhere, which I still have to check. The new field goes between chkPasswordInKeyring and btnAction[0] in the tab order, and it gets an object name. A test should find txtOpenMailWith by that name, load a value, save blank input as empty, and confirm the tab order.